Several source files, this CLI play test among them, have drifted from the project's formatting style. Their include blocks are not in alphabetical order: the song/ headers sit at the top, ahead of common/ and kits/. Some lines also run past the column limit, such as the long runCli calls and trailing comments that are not aligned with their neighbours. Running the formatter over the tree then produces noise in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In this test file, the includes after the cli/support group list song/PatternFile.h and song/PatternGrid.h before common/Files.h and kits/Wave.h, which breaks alphabetical order within that block. The two play tests build their runCli argument list with a continuation style that packs arguments up to the right margin under the opening brace. The formatter would instead break after the equals sign and indent the call. The comment after kBpm is also not aligned with the one after kSampleLevel on the next line. The same drift shows up in the play command source and the Qt window tests: song/ headers sit out of order, over-long return statements and QCOMPARE calls run too long, and QTest::newRow chains are written on one line.

The cause is only that these lines were written or moved by hand without running the formatter. I could hand-edit just the obvious spots, but that would leave the tree still disagreeing with the tool. Running the project's formatter configuration over each touched file is the one source of truth. I move the song/ includes down between kits/ and testsupport/ rather than reshuffling the groups, because the blank line after support/TempDir.h separates the blocks and sorting only happens within a block. I take the formatter's choices as they come, even where they read slightly worse, such as the newRow chains split one value per line. Hand-tuning those would bring the drift straight back.

No behaviour may change. The argument vectors passed to runCli must keep the same strings in the same order, and the reflowed usage text and fprintf format string must concatenate to exactly the same characters as before. I need to check that no word is lost or a space doubled at the new string splits. No new test is needed. The existing play, render and print-score tests passing unchanged is the check, along with a clean second formatter run that reports no further edits.